The sample character is gaining a sixth material with its own texture, but the material tree tests still assume five. Their comments and the swatch-offset arithmetic should follow the sample's real material count, so the tests keep checking the right swatch whenever the sample changes.

In SwatchesStayRightAfterSeveralLoads, the test finds the first load's swatch by subtracting a fixed 24 from the current row's image index. That 24 is the sample's 15 swatches plus the fixture's 9, where 15 is three swatches for each of five materials. Once the sample has six materials, 24 points at the wrong image, so the check against IMAGE_FIRST_SWATCH + 2 * 3 + DIFFUSE fails. I could just change the number to 27, but it would break again the next time the sample changes.

Instead I derive the offset as three times Materials().Count() plus the fixture's 9. This relies on Materials() describing the sample at that point; the last load is the sample again, so it probably does, but I should confirm that. The expected index itself stays as it is. I also fix the "five materials" comment in RowsAfterALoadFollowEachMaterial. That test already compares against Materials().Count(), so it only needs the comment change.